The race layer reaches its own optional parts through nullable function-pointer seams: series saving, line-statistics reset, the standings-rebuilt callback and the lines-prepare callback. They are filled in at odd moments, for example by a static initializer, by session_world_create, or by race_setup itself. When one is still unset, that work is skipped without any sign, and tests have to reset the pointers by hand. The race setup should record series progress and reset the line statistics unconditionally, with no seams that can be left empty.

Right now race_setup calls race_series_save_hook and race_line_stats_reset_hook only if they are non-null. It also assigns timing_lines_prepare_hook and standings_rebuilt_hook on every setup. The first two hooks are filled elsewhere: series_load_all sets the series one, and line_learning_hooks_install, run from session_world_create, sets the line-stats one. If a program never loads a series, or never creates the world through that path, the points record or the learning reset never happens, and nothing reports it. These parts all live in the race layer, so indirection buys nothing. I'll include race/series.h and race/line_learning.h and call series_record() and learning_reset_all() directly. I'll drop the two extern pointers and their definitions. The per-setup assignments go too, since standings_update will call race_standings_rebuilt() directly. timing_lines_prepare_hook stays as a seam, but it gets wired once by each program rather than by race_setup. The related tests then restore it to lines_prepare in teardown instead of clearing it. I'll leave the race_events calls (roost_reset, texture_memory, delete_stale) as optional, because those reach upward.

A few other places need the same treatment. session_shutdown also calls series_record directly. The install helpers in session_world_create go away. I need to check that series_record and learning_reset_all are harmless when no series is loaded and no learning state exists, since they now always run. The tests should confirm that a setup with no series still works and that the wired standings path reaches results_race_over.